Adding many rows to the grid is slow. For each new cell without a fixed column alignment, the grid decides whether the text is a number in order to align it, and that check costs more than the rest of adding the cell. I want the check to be cheap. The rule should be strict: only a whole number counts, with a sign, ASCII digits, one decimal comma or point, and ASCII blanks around it. Anything else stays left-aligned.

Today `ustawWyrownanieOgolne` calls `Liczba` on every cell that has no column alignment set. `Liczba` runs a static `QRegularExpression` anchored with `\s*[+-]?` and digits around an optional `[.,]`, and on a match it also trims and converts with `QLocale::c().toDouble`. So every added cell without a column alignment pays for a pattern match, and every one that matches then for a double conversion that is thrown away because only the yes/no answer matters. I'll write a hand scanner, `wygladaJakLiczba` over a `QStringView`. It skips blanks (space and code points 9 to 13) at both ends, takes one optional sign and digits, then an optional comma or point and more digits. It accepts only when it reaches the end with at least one digit. The alignment code will call it directly, and `Liczba` will use it as its gate, so the regex include can go.

One edge moves. `\s` in `QRegularExpression` probably also matches Unicode spaces such as the no-break space. My blank set is ASCII only, so a no-break space before "12" now means text. Callers of `Liczba` elsewhere, for example sorting, still need a look. The test should pin both sides of the rule: "12", " -1,50 ", "+.5", "7." and tab/CR padding go right. ",", "-", "1 234", "1,2,3", "12a", "--1", an Arabic-Indic digit, the no-break-space case and the empty string go left.